The byte-order test for images whose first stored rows are empty background does not match how production renderers write such files. It assumes the rows stored first are the bottom of the image, but real files store records in image order from the top. The test should build its fixture the way those files are actually laid out: little-endian floats, top-down records, a band of genuinely tiny background values with no coverage stored first, and the picture further in. Its final check should compare a pixel that really belongs to the picture, so the comparison means something.

Right now the test lays the picture into rows with y below pictureRows (12) and fills the rest with tiny background values around 1e-14. The comment explains why: the generator stores rows bottom-up, so the last image rows are written first and the file opens with background. That is the case we care about, where a decision taken from the first rows alone would be misled. But production renderers write records top-down, so this fixture only reaches the tricky situation because of a storage order those files do not use.

I mean to have the generator write the image top-down by setting image.order to rpfgen::RecordOrder::TopDown, which the generator probably has to learn first. Once records run top-down, the background has to sit at the top of the image for it to be stored first. So I switch from a picture band to a background band: the condition becomes y >= backgroundRows, with backgroundRows at 36, which puts a 36-row empty band ahead of the picture in the file. I could have kept the bottom-up order and only fixed the comment, but then the test would still not cover the layout that occurs in practice, and the loader's handling of top-down records would go unexercised.

The sample rows move along with the band: 0, backgroundRows - 1, backgroundRows and image.height - 1. That covers the first and last background rows, the first picture row and the final row. Each is checked at columns 0, 1, 255 and 511 against the exact float written, so rows landing in the wrong place or a wrong byte-order guess both show up. The loader still has to report floats_little_endian as true.

The closing comparison between the little-endian load and the load of the file re-encoded big-endian also needs to move. At row 0 it now reads background, where tiny values probably reduce to the same pixel whichever way the bytes were taken, so the check would pass without proving anything. Comparing PixelOf at column 3 on row image.height - 1 puts it inside the picture, where the two loads really have to agree.